The sandbox platform can be told to stall a reply. Today a stalled connection stays open until the whole sandbox server stops. The tests for the HTTPS client's in-flight limit and connect time limit need to hold connections open and then let them go partway through a test, without tearing down the sandbox. We want tests to be able to end all current stalls on demand, and the peer should see a cut connection.

At present `serve` handles `reply.stall` with the local per-connection timer. It sets that timer to `time_point::max()`, waits on it, and returns once the wait ends, which happens only when the io_context stops. A test therefore cannot free the stalled requests, for example to let a queued call through the agent's gate, and then go on with the same sandbox. I will give each stall its own `shared_ptr<asio::steady_timer>` on `impl->io` and keep it in a vector in `Impl`. A new `end_stalls()` can then cancel all of them. The vector is touched only on the server's thread: `end_stalls` does not lock `mu`, it posts a lambda to `impl_->io` that cancels each timer and clears the list. I chose that over a mutex because the timers belong to that executor anyway.

Cancelling ends the `async_wait` without throwing because of `kNoThrow`. The coroutine then returns without a TLS shutdown, so the client sees an abrupt close. That is deliberate, and I will say so in a comment. Each entry in the vector is a shared pointer, so a timer stays alive even after its coroutine ends, until `end_stalls` clears the list or the sandbox is destroyed. A test should pin down three things: a stalled request holds its place until `end_stalls()` is called, the client then reports a failure, and the next queued call proceeds.